Today the tool can only merge ordinary files and standard input. Logs that live in the systemd journal have to be exported with journalctl first before they can be merged with other logs. Users want to name the machine's journal as an input, optionally limited to one unit. Entries should be labelled sensibly in the output, and a --since window should be honoured by the journal itself, so that old entries are skipped cheaply.

The run control currently opens every input either as standard input (when dashes mean stdin and the name is "-") or through JoinInput::open with the native path. labelOf derives the label from the same rule: "(standard input)" or the path. The command line is going to add journal inputs as kJournalInput followed by an optional unit name, and JoinInput is getting openJournal and startJournalAt. So openInput has to recognise that prefix and hand the remainder (possibly empty) to openJournal instead of trying to open a file by that name. labelOf has to show the unit, or "journal" when no unit was given, rather than the raw prefixed string.

For --since, I want the journal to seek rather than read and discard. I convert the window's seconds and nanoseconds to microseconds and pass them through startJournalAt before opening. This applies to every input, so a journal file opened as a plain file benefits too, and ordinary files probably ignore it. A test should check both the labels, unit versus bare journal, and that entries before --since never appear.